The pixel-conversion statement in Velmora::capture() is not laid out the way the project's formatter wants it. The Rgb initializer is split one channel per line, in a layout the formatter would not produce. It should be reformatted to match, so formatting checks pass and future diffs stay clean, with no change in behaviour.

Inside the nested loops over the captured region, Velmora::capture() reads each pixel with XGetPixel. It takes the red, green and blue bytes by shifting 16 and 8 bits and masking with 0xFF, and stores an Rgb at the image position offset by g.x and g.y. Today the Rgb brace initializer is aligned under the opening brace, with each channel on its own line. That layout differs from what the formatter produces for this statement, so it will keep coming up as formatting noise.

I am only changing layout. I will break after the assignment operator, put the red and green casts together on one continuation line, and put blue on the next. The shifts, masks, casts and indices stay exactly the same, and so do the loop bounds and the XDestroyImage call. I will not try to simplify the casts, because that would go beyond a formatting fix. A build plus a formatter check is enough here. Any existing capture test should produce identical pixels.